Relay times are stored as plain numbers, so impossible values such as a time whose seconds part is 60 or more are accepted and saved. Relay and split times should only hold real swim times, so that bad data is refused on entry rather than showing up later in results.

Today the relay SwimTime, the relay leg split time and the entry build's working SwimTime are declared as plain single fields, so nothing stops a value like 9999.99, whose seconds part reads as 99.99. I am giving these fields the swim-time kind, which refuses seconds of 60 or more, negative times and values past the codes. The layer refuses such writes, and so does the engine's CHECK. I am also giving the neighbouring ages, course and stroke keys and distances their declared ranges. Existing files probably pick up the new kind through the same pass in the Indexer that writes captions.

The relay results test uses 9999.99 as its largest time that is still stored, and that value now breaks the rule. I will move it to 9959.99, which is probably the highest valid time below 10000. The other cases, 10000, 20000 and 30000, stay unstored, and the check on the stored float has to match the new edge. A separate test should write each impossible value through the layer and through plain SQL, and confirm that both are refused and nothing is stored.